There is no way today to see what actually goes over the Modbus line. The worker runs commands, probes and event polls, but the UI only learns each command's result, never the request and answer frames or how long each transaction took. We want a line traffic monitor that shows every transaction in order. Each entry should say which controller and command it was done for, and commands refused before reaching the line should appear too. Recording has to be off unless someone asks for it. It also must not slow the polling cycle or flood the GUI thread.

The master's worker runs every exchange in a few places. executeCommand runs queued commands through CommandCatalogue::execute. probeMissingRyn sends pings and pollEvents reads events. Commands that never reach the line are failed with ResultPortError in slotAddCommand and failQueuedCommands. None of these places leaves a trace of the frames. The link probably exposes a per-transaction ModbusLink::Trace, so I can capture the frames at the link. A single command can mean several transactions, and each one needs to be tagged with what it is for. So before each exchange I set the current controller and command with beginLine. Each trace is then recorded against that context, and m_lineTransactions counts how many happened. If executeCommand finishes with a count of zero, nothing hit the wire, and I record a refusal carrying the outcome's result.

Emitting one signal per transaction across threads would swamp the GUI. Instead I keep records in a bounded LineRecorder inside the worker. A single-shot m_lineRecordTimer sends at most one batch every 100 ms as signalLineRecords(records, lost). Here lost counts the records that arrived while the buffer was full, so the monitor can tell that something is missing rather than silently skipping it. LineRecordList needs qRegisterMetaType so it can pass through queued connections. The timer is created in init(), and slotRecordLine is applied there to the recorder's current state. slotRecordLine(bool) switches recording on and off, and it is off by default so normal operation pays nothing. Timestamps come from a wallMs() helper that follows the injectable now() clock, which lets tests control time.

Tests should pin down several things. Each outcome must be recorded faithfully: good answer, no answer, bad frame, CRC error, exception and write failure, with the right duration. Records must be complete and in order. Batches must be spaced at least 100 ms apart. Nothing may be recorded while recording is off. A full buffer must count its losses. A benchmark should compare the cycle ratio with the monitor closed against the monitor open.